The saveWithOutputOnUnderParallel test waits for a "VOUT1?" frame to confirm that polling has begun after the output is switched ON. That frame can also come from the start-up queries, so the wait proves nothing. The test should instead confirm polling after OUT1 reliably.

Right now the test clicks RadioButton2 and then BitBtn4, checks that the button reads "ON", and then uses QTRY_VERIFY to wait until the simulator's frames contain "VOUT1?". After that it records the frame count as `skip` and opens the save dialog. The trouble is that "VOUT1?" is probably also among the start-up queries, or polling may now send something else. If so, the wait passes before polling after the OUT1 command has really begun, and `skip` ends up in the wrong place.

A stronger condition is to wait until frames contain "OUT1" and at least one more frame follows its last occurrence. I would not match a specific query string, because that depends on what the poll sends. I would also not count frames, since start-up traffic varies. Using lastIndexOf covers the case where OUT1 is sent more than once. I'll add a comment explaining the ordering, because the condition is not obvious on its own.